Every document page rebuilds the section's sidebar HTML from scratch, even when the section's tree is settled and unchanged since the last request. The sidebar walks every document in the section, so large sections pay this cost on every request. The same string is then copied again on its way into the page template. Repeated requests for the same document in an unchanged section should reuse the sidebar that was already built. They should get the same active item and the same previous and next links, and they should not copy the HTML again when rendering.

Today buildDocNav gets the section's Snapshot from Snapshots().Get. It then builds the current path as "/" plus the trimmed doc path and writes the whole sidebar into a fresh std::string. That means the list opener, the home item (marked active when the path is the section base, its index.md or its index), and every node via RenderNodes. Last, it scans snap->reading for the current URL or its suffix-less key to pick prev and next. Nothing is kept between calls. DocNav holds the HTML by value, and the page then moves it into TemplateData.NavHTML. The template side probably copies it again into a Value.

The output depends only on the snapshot and the active path. That makes the snapshot the natural owner of the result. A cache hung on the Snapshot lives exactly as long as the tree it was rendered from. When the tree changes, a new snapshot arrives with an empty cache, so there is nothing to invalidate. The alternative is a global cache keyed by slug and path, but that would need its own invalidation tied to snapshot changes, and it could serve a stale sidebar. I'll add a mutable map from current path to a shared, immutable rendered result (HTML plus prev and next). It gets a shared_mutex so readers can look up concurrently, and the writer only takes the unique lock after rendering, outside any lock. If two threads race on the same path, emplace keeps the first entry. The loser still returns its own equivalent result, and I count bytes only when the insert succeeds.

The map needs bounds. A crawler hitting many distinct paths, including ones that match nothing, would otherwise grow it without limit for the snapshot's lifetime. I'll cap entries at 1024 and HTML bytes at 4 MiB per snapshot. When an insert would pass either cap, I simply clear the map and reset the byte count. That is crude, but it is cheap and correct, since entries are recomputable, and callers still hold their own shared_ptrs.

To avoid the copy, I'll add buildSharedDocNav, which returns a SharedDocNav with a shared_ptr to const string. buildDocNav becomes a thin wrapper that copies the HTML out, so existing callers and tests keep their behaviour. An empty result (no config, or a section outside the root) leaves the pointer null, where buildDocNav gives "". The doc page then switches to the shared call and sets TemplateData.SharedNavHTML. The template Value gains an HTML overload taking a shared string, with null meaning empty text. Where TemplateData becomes template values still needs a look, to make sure SharedNavHTML takes precedence over NavHTML.

Edge cases: the cache key is the full current string, trailing slash included, because both the active-path trim and the prev/next match depend on it. Keying on a normalized form could merge paths that currently render differently. The RenderedNav is const once published, so handing the same string to many concurrent renders is fine.

The test should age a small guide tree so it settles. For several paths it should call buildSharedDocNav and buildDocNav and check that the HTML matches, that exactly one item is active with the expected href, and that next is right. It should run twice, so the second round comes from the cache and proves one path's cached sidebar never leaks into another's. A separate test should check that Value::HTML with a shared string aliases it, and that a null pointer reads as empty and falsy.